The firmware-update benchmark times the window's whole update, start-up waits included, and compares it with a floor worked out from the window's timers. That answers only whether the window keeps to its own 100 ms ticks. It cannot say how well the serial line is used, and it cannot be applied to pelzo-cli's flash, which answers each request as it arrives. I want the benchmark to time only the block transfer of the 100 KB image, report it as the share of time the line carries frames, and include a device that takes time to program each block.

Today each run starts pelzo-sim, with or without --pace, builds a 100 KB image, presses Command2, and polls every 1 ms with a precise QTimer for form.firmware.headerSent so it can note when the header left. It reports the median transfer and whole-update times against floors built from constants: StartFloorMs covers the settling and reset waits, and transferFloorMs assumes one block per 100 ms tick unpaced and two ticks per block paced. Those floors come from the window's own timer design. They measure how closely the window follows its schedule, not how much of the line it actually uses. They also mean nothing for pelzo-cli, which has no ticks.

The number that compares both programs is the line's busy share. A 2049-byte frame at 115,200 bit/s, ten bits a byte, takes about 178 ms, so Blocks times that is the least time any host could spend. I will time from the header to the last byte of the last frame, which is the last frame's send time plus FrameWireMs, and divide the ideal wire time by it. The start-up phase drops out of the measurement. It is made of resets and waits, not throughput, and it would drown the difference between the two ways of sending blocks.

For the window I will stop polling a flag and watch the bytes themselves. The port's onTraffic hook shows host-to-device writes, so a 5-byte write starting 0x5e marks the header and each 2049-byte write moves the last-frame time forward. This is exact to the write instead of accurate to the 1 ms poll, and it needs no extra timer. pelzo-cli runs in its own process, so I will run it with --trace, read the trace file, and take lines whose second word is "host>dev". Seven words with "5e" in the third is the header, and 2 + 2049 words is a frame. The first word is a timestamp that I am probably right to read as milliseconds. That still needs confirming against how the trace is written.

Unpaced against paced only shows the line's cost. A real device also spends time writing each block, and that is where serving on a tick and serving on arrival should differ most. So there will be four ways: the window unpaced, paced, and paced with --block-write-ms 30, plus pelzo-cli flash paced with 30 ms a block. Running the CLI unpaced adds nothing that the line share cares about.

Edge cases: if no header is seen, or what the emulator flashed does not equal the image, the run returns -1. The median then sorts low and its wire share prints as 0 instead of a false percentage. After the window says the update is done, or the CLI exits, I will wait up to 10 seconds for flashed() to reach ImageBytes before comparing. The image comes from shared helpers, imageBytes and writeBytes, the same ones the new CLI end-to-end test uses, so the bench and the tests write the same pattern. The bench build needs PELZO_CLI_EXECUTABLE and access to QProcess. I need to check that both reach this target, and that Emulator::device() and form.port().onTraffic are usable from here.

This is a benchmark and not a test, but running it once should show all four rows intact, with shares below 100%. The paced window row should show a lower share than pelzo-cli's under the same 30 ms block time. The end-to-end test already depends on --block-write-ms behaving, so the emulator option is covered there.